Every time a record changes, even for small updates such as a new last-check time or status, the store writes a whole new ".data" file beside the old one, flushes it, and renames it into place. That costs a fresh file and a rename per record per batch. Records whose file already exists should be updated in place, writing only the bytes that differ. A crash partway through a batch must still leave every record whole, both when the store loads and when it cleans up stray files at startup.

Today `DocumentStore` builds its `RecordWriter` from the table plus two callbacks, and the writer commits a record by writing a new file, flushing once, and renaming. `LoadAllDocuments` reads each ".data" file with `ReadExactRecord` and trusts its bytes. `DeleteStrayFiles` removes ".tmp" files other than the mail-config test file. Rewriting records in place breaks that trust: a crash in the middle of a batch can leave a file half old and half new. So the writer first makes a journal durable that holds the new images, and only then patches the files. The writer needs the data folder to find that journal, so `dataFolder_` now goes into the `writer_` constructor. That works because `dataFolder_` is declared, and so initialised, before `writer_`, which I still need to confirm in the header.

The store has two jobs in this. At startup, `DeleteStrayFiles` calls `FinishInterruptedRewrites(dataFolder_)` before it clears temp files, so an unfinished batch is rolled forward. A process that only reads cannot repair anything, though, so `LoadAllDocuments` reads the journal with `ReadRecordJournal`, maps file names to images, and overlays the image on the bytes it read before decoding. The overlay copies `kRecordSize` bytes, which is fine because the journal decoder only accepts images of exactly that size. A file that `ReadExactRecord` refuses stays refused even when the journal has an entry for it.

Tests should cover these cases. A crash after the journal is durable but before the rewrites finish must load the new records, and after the startup cleanup must leave them rewritten on disk. Records the journal does not mention must load unchanged.